Every decoded video picture is copied once more than it needs to be. The render library packs each I420 picture into its own buffer, and then the play copies those bytes into the buffer it sends to the page. When pictures go into the bridge's records instead, the bridge copies them again. At 1080p this is several megabytes per second of extra memcpy on the render thread. Each picture should be packed once, directly into the buffer that keeps it. The play and `read` must still deliver the same YuvFrameHeader-prefixed I420 bytes as today.

Today `open` registers `on_video` with `BELMAR_VIDEO_I420`, so the library hands over a picture that is already packed. `on_video` passes it to `put_picture`. That function copies the callback under `cb_mutex_` and either calls the play's `PictureCallback` or takes a record and memcpys the bytes in. On the play's side, `Play_Video::on_yuv_frame` memcpys the same bytes again into a pool buffer behind the header. Before we see a picture, the library has already copied the decoder's planes once to pack them. So every picture is written twice: once by the library's packing and once by our copy.

The library can instead report the decoder's planes (`BELMAR_VIDEO_I420_PLANES`, with data pointing at a `BelmarI420Planes` holding y, u, v and two strides). The whoever keeps the picture can then pack it, and `pack_i420` writes straight into its final destination. For the play, that destination is the sent buffer right behind the header. For the bridge, it is a record. I considered keeping the packed callback and doing a smarter copy, but the extra pass over the data is the copy itself, so it only goes away if the packing happens at the destination.

In the header, this means a second callback type, `PlanesCallback`, which takes an `I420Planes` plus the packed length, and a setter for it. The two setters are mutually exclusive: setting one clears the other, so `put_picture` and `put_planes` never have to choose between two live callbacks. I'll move the locked copy into a small `callbacks()` helper that returns a `Callbacks` struct, so both entry points read all three values under the mutex in one step. The record logic is the same for packed bytes and planes except for how the bytes get written. That logic takes a free record, or the oldest ready one when three are ready. I'll turn it into a `store` template with a fill functor: memcpy for pictures, `pack_i420` for planes.

The mixed cases still need an answer. If planes arrive and only a packed `PictureCallback` is set, I'll pack into a `scratch_` vector and hand that over. Only the library's thread runs `put_planes`, one picture at a time, so the scratch needs no lock. If a packed picture arrives while a planes callback is set, `put_picture` should probably describe the packed buffer as planes and forward it, but only when the length matches `i420_size`. `on_video` keeps accepting plain `BELMAR_VIDEO_I420` and ignores a null planes pointer. `put_planes` refuses a picture unless width and height are positive and `length` equals `i420_size(width, height)`, because the length is no longer tied to bytes we were actually given.

The play changes with this. `Play_Video::open` installs `on_yuv_planes`. The buffer filling in `on_yuv_frame` moves into `queue_picture`, which also takes a fill, so both callbacks share the header and pool logic. `on_yuv_planes` checks for null planes and a matching size before packing. The `.cpp` comment in `open` and the class comments need updating to describe planes.

Tests should cover a few things. `put_planes` with strides wider than the width should produce, through `read`, a header plus tightly packed Y, U and V. A size mismatch should leave the queues untouched. With a picture callback set, that callback should receive the packed scratch bytes. Setting either callback should silence the other. Once `open` switches, a packed picture and a planes picture of the same content should give identical bytes on both the record path and the play path.